Looking up a local item whose last step is "." or "..", or which is the root itself, should give an existing folder whose shown folder is the clean, resolved path ("/" for the root). No test guards this today, and the code comment calls the empty last name a step rather than the root.

In LocalFiles::item the folder part goes through the file system, and the last name is normally kept as it is. When that name is empty, "." or "..", the whole prefix up to end goes through QFileInfo::canonicalFilePath, so the system resolves it. The comment lumps "" in with "." and "..", but an empty last name really means there is no last name, which is the root. I only reword that comment. The branch already treats all three alike, and splitting the root into its own case would add code for the same result.

What I want is coverage, so I am extending localItemLookup in TestListActions. "Trips/." under the temp dir has to come back with exists and folder set, and its shownFolder() has to equal QDir::cleanPath of the Trips path, not a path with a trailing dot. For the root I pick "//" because it is the odd form. It must exist, be a folder, and show "/". How end and cut behave with the doubled slash still needs a check against the code above this branch.